The tools are gaining LV2 support alongside VST 2.4. To make room for that, the instrument class has become a format-neutral interface for addressing parameters and programs by name, and VST loading has moved into its own concrete class. The JACK player's App still builds and passes around the old concrete instrument. It needs to keep working as a VST-only host against the new split, with no change in behaviour for its users.

At present, App's run builds a tools::Instrument straight from the plugin path and kMaxBlockFrames. It then calls instrument.plugin() to get the vsthost::VstPlugin it drives in the realtime path. loadPatterns also takes a tools::Instrument&. Now that Instrument is becoming the shared base for both formats, it probably no longer owns a VstPlugin, cannot be built from a path, and has no plugin() accessor. So App has to name the VST-specific class, VstInstrument, both where it builds the instrument and in the loadPatterns parameter.

I could route App through the same open-by-format helper the render tool now uses. But the JACK code reaches into the raw VstPlugin directly, so the simple fix is to keep it on the concrete VST class for now, and LV2 support for JACK can come later. That means swapping the include and the two type names, and nothing else. I still need to check that VstInstrument keeps the same constructor arguments and still exposes plugin(). A test should confirm that the JACK tool still loads a VST instrument, lists parameters, and plays patterns as before.